The player soak test that cycles through a thousand station changes builds its stations from temporary URL strings. Station now keeps its address as a non-owning view, so those temporaries die at once and the test reads dangling memory. The URL texts need to outlive the stations for the test to be valid.

Each station is built straight from a call like icecast.url("/mp3") or server.url("/fail"). The comment I am adding says stations now hold their address as a view. If that is true, each temporary string returned by url() is destroyed at the end of the full-expression that builds the vector. The stations would then point at freed memory for the whole run: the thousand changes and the minute of play. Memory checks would flag it, or the player would open garbage URLs.

The smallest fix is to keep the strings in a local const vector, urls, declared just before stations, and build each station from an element of it. Locals are destroyed in reverse order, so urls outlives stations and anything built from them later in the test. I keep the vector const so it never reallocates and leaves a view dangling. Other tests that build stations from temporary strings probably need the same fix, and that still needs a look.